After an input window is closed, or a count box changes a count (supports, members, sections, blocks, node loads, web panels), the Results menu and the tree can still offer results computed for the old counts. Only the fixed-supports and step windows refresh the Results menu on close. Results made for stale counts should show as not available at once, wherever the count changes.

Today ConfirmInputWindow calls SetMenuOut only when the window's InputWindowDef has setMenuOut set, and only frmInFix and frmInStep set it. Closing any other input window, such as members or sections, leaves the Results commands as they were, even though the store may have changed a count the results were made for. Count boxes are worse. Their countChanged handlers call SetFixCount, SetFrameCount and the like, then just lay out, so nothing refreshes until the window is closed. The per-window flag is the wrong tool: any store can affect result validity, so I'm dropping setMenuOut from the struct and the table, and ConfirmInputWindow always calls SetMenuOut followed by refreshTreeAndMenus. setMenuCalc stays table-driven.

For live count edits I'm adding a small CountChanged(ctx) that does the same two steps. Each count handler calls it right after its Set*Count. In WebPanelsWindow that is only when the count actually differs. The tree also has to reflect it: TreePicture takes the DataSet instead of the StatusTable, so an unavailable result draws the "not available" picture. Callers of TreePicture still need a look. A test should change a count with results present and check that the Results commands are disabled and the tree node shows the unavailable picture before the window closes.